The totals recomputed for an electronic note disagree with what the note itself carries. The ST highlight treats the ICMS base field as an amount, although it holds a percentage. It has no base reduction, and it can produce a negative ST. The totals use their own CST lists, leave out freight and insurance, and build vNF their own way. Spreading a discount a second time, over items that already carry one, misses cents. I want the ST worked out on the item's money value with a configurable reduction and never below zero. I want the totals to match the composed note, and repeated spreads to come out exact.

Today CalcularST takes bcIcms as a double and treats it as money. The base is that amount plus the margin share, and the value is the base times the configured rate minus the item's ICMS. Nothing stops that subtraction going below zero, so an item whose own ICMS exceeds the ST gets a negative ST. There is also no way to cut the base. In the composition code BC_ICMS is read as a percentage of the item's value, so feeding it in as an amount is wrong on its face.

I am changing CalcularST to take the item's value as a Currency. The base becomes that value raised by (100 + margin) and cut by (100 − reduction), in one ProdutoCentavos call over 100 × 100. That way rounding happens once, not after each factor. The value is clamped with std::max against a zero Currency, which needs the algorithm include. TConfigST gains a Reducao field defaulting to 0, so the existing configuration gives the same margin and rate as before. The header comment should say what the item's value is made of. Every caller of CalcularST has to be checked, because they now pass money instead of the BC_ICMS field.

SomarTotais keeps its own idea of the fiscal totals. It uses three-digit CST strings ("000", "020", "010", "900" for taxed, "060" and "010" for ST). It multiplies BcIcms by VlUnt and Qnt for the ST base, and it forms VlTotalNota as the item totals plus IPI, other charges and, when destacarST is set, the ST. Freight and insurance never enter. These rules differ from the composition that actually builds the note, which works on two-digit CSTs and CSOSNs. I could patch the lists and add freight, but that is a second copy of the rules that will drift again. Instead SomarTotais collects each item's TItemComposicao, calls ComporNota with the note's freight, seguro and a TRegraNota, and copies vBC, vICMS, vBCST, vST, vIPI, vProd, vNF, vOutro and vDesc into the totals. Only ISSQN stays summed locally, since the composition does not carry it. The CstTributado, CstComST and SomarItem helpers go away. TItemTotais shrinks to the fiscal item plus VlIssqn and VlTotal. Callers must now pass frete, seguro and the rule instead of the destacarST flag, and the query readers probably need to fill the fiscal part through LerItemComposicao.

RatearDescontoItens divides the discount by totalProdutos and then builds the leftover as the discount minus every item's whole VlDesconto, old discount included. On a second spread, the earlier discounts drive the remainder negative, so the cent top-up never runs and the spread misses cents. The ratio is also taken against the gross products, not what the items still total. I am summing the current VlTotal of the items and validating the discount against that sum instead of totalProdutos. I am also subtracting only each new share from the remainder, so the discounts the items already carry neither take part in this spread nor count against its rest. The products-total check stays first, so an EConvertError still comes before any item changes.

For edge cases, a negative discount or one above the current sum still throws. If the current sum is not above zero, the only discount that passes is zero, and the function returns before dividing. The ST clamp makes a zero value rather than a negative one.

Tests should pin these down. For the ST, 30.00 with margin 55 gives a base of 46.50 and 2.97 against 5.40 of own ICMS. 200 with margin 40, rate 12 and reduction 10 gives 252 and 20.24. An own ICMS above the ST gives exactly 0. For the totals, SomarTotais should equal ComporNota's figures, including freight and insurance in vNF. For the spread, a second spread over already-discounted items should add up to its discount to the cent.